The re-run test on mounted volumes starts each later run straight after the one before. Over FUSE the kernel still shows the times it cached, so the test never checks whether the volume itself kept them. A real re-run happens on a later day, when those cached times are gone. The test should check re-runs under those conditions.

In rerunOnVolumesMakesNothingAgain, each volume kind first gets a full run, and the test records each copy's Identity. Then it re-runs twice and checks that no new copies appear. These re-runs start at once. Through FUSE the kernel keeps the attributes it set, times included, for about a second. So on exFAT, FAT32, NTFS and the tests' own volume, the re-run reads the times the kernel still holds, not the times the volume stored. A volume that rounds or drops a modification time would then pass without being tested. I want each later run to start after that cache has expired, so it asks the volume itself.

The simplest way is to sleep just over two seconds before each re-run: 2100 ms, for each of the two re-runs. Ext4 is mounted without FUSE and has no such cache, so it skips the wait and stays fast. The comment on the test's data should say the runs are timed like a later day's run.